When building the file list after a scan fails partway, for example because memory runs out, the build ends quietly and the window treats it as an empty result. The user is then told nothing deleted was found, which is misleading. A failed build should not bring down the program. The user should see the scan-failed message with the reason, and should not get the "nothing found" conclusion.

Today `handle_scan_end` starts `index_job` with a callback that only gets the built index. It calls `finish_scan_end(stop_code, !found)`, where `found` is false whenever the index is null. A null index can mean the store had no top folder, but it can also mean the build went wrong. Those two cases are told apart nowhere, so a failed build goes down the "nothing found" path. The job's done callback is changing to hand over a failure string as well. The test expects that running out of memory partway through the build yields a null index and a failure text mentioning "the file list". So the window has to pass that reason on.

I keep `finish_scan_end` the single place that reports. I give it a `list_failure` parameter, defaulting to empty, so `abandon_listing` and other callers stay as they are. When the list failed, `nothing_found` is forced false, since a list that could not be built says nothing about whether anything was deleted. The failure message also prefers the list failure over `scanner.scan_failure()`, and an abandoned scan still shows no failure. It then goes through the existing `scan_failed` message, so no new dialog or text key is needed. What a test should pin down lies mostly in the job: a build failing on `std::bad_alloc` reports a non-empty reason and does not crash. A successful build leaves the reason empty.